The PCL XL output component currently takes a reference to the whole generator base, GPdlGenerator, even though it only reads a handful of things from it: the output channel, the progress flag, the configuration, the driver instance and the job settings. That hides what the output really depends on. It also ties the output to the full generator, which makes it hard to build or test on its own. The output should depend only on what it reads, and that dependency should be stated in its header.

Today GCheetahOutput holds a GPdlGenerator reference. It calls GetDriverInstance and GetConfiguration when it picks the protocol version, and GetJobSetUp for the model number in the stream header. The stream sink's Flush calls GetOutputChannel and GetProgressFlag on each delivery. Nothing else on the generator is touched. The other parts of GCheetah are already moving to narrow interfaces: the drawing floor gets GCheetahBase and the job and page get GCheetahJobBase. The PostScript output is getting its own host interface too. So the output should get the same treatment instead of staying the one part that is handed the generator.

I'll declare a small abstract host in the output's header. It has const accessors for the channel, progress flag, configuration, driver instance and job set-up, and a protected non-virtual destructor so nobody deletes through it. The output will hold a const reference to that host. Passing the five values in by hand at construction wouldn't work. The channel and progress flag have to be read at each delivery, because they change over the job, so an interface that is queried lazily is the right shape.

GCheetah's private Base class already grants the base's services to the parts. It can also implement this host by forwarding to the owner's getters. One Configuration() override can serve both interfaces if the signatures match, which I should check. The implementation file swaps its GPdlGenerator include for GJobSetUp. The header comment has to say the reads now go through the host. A test should construct the output with a fake host and check two things. First, Flush delivers to whatever channel and progress flag the host reports at that moment. Second, the header uses the configured protocol class and revision unless the driver instance's 0x2000 app flag is set.